Several lines in the app source and in the OpenGL tests run well past the project's line length. Examples are the startView return, the SDL_CreateWindow call, the window resize condition, one-line switch cases and a long EXPECT_EQ. They are hard to read in side-by-side views and trip the formatter check. The code should be rewrapped to the project's column limit with no change in behaviour.

Today, startView builds its ModelView in one long brace list: position, direction, fov and aspect ratio. App::init calls SDL_CreateWindow with every argument on one line. The else-if in pollEvents that checks for SDL_WINDOWEVENT_SIZE_CHANGED is also one long condition. In the test file, the switch in handsAt puts `case N: ...; return` on a single line, and one trailing comment sits after an opening brace. These lines probably exceed the column limit the formatter enforces, so the fix is to reformat them to match its output rather than restructure anything. I wrap the brace list one member per line, break the SDL_CreateWindow call before `flags`, and split the condition after `&&` with the continuation aligned. I keep the order of the arguments and members exactly as it is, because the ModelView aggregate initialisation depends on member order.

Nothing here changes semantics. The `windowed()` short-circuit and `followWindowSize()` stay as they are, and `window.viewWidth / window.viewHeight` keeps the same operands in the same order. No new tests are needed. The existing OnMesa tests and the app's behaviour should pass unchanged, and the formatter check should come back clean. Other files with long lines may need the same treatment, so I still need to look for them.